tallyrate-cli cannot report which version it is. Scripts and users filing support requests need a standard way to print the version from the command line. The reported version must match the project's actual version, not a hand-kept copy that drifts out of date.

Today `run` only treats `--help`, `-h` and a bare `help` as the first argument, printing `kProgramHelp`. Anything else goes on to command dispatch, so `--version` has nowhere to go. Meanwhile `support::kVersion` is a hard-coded literal ("5.0.1") in the product header. It can fall behind the project's real version, and that makes it a poor thing to print. I make `kVersion` take its value from `TALLYRATE_VERSION`, which the build defines. An `#error` fires if the macro is missing, so a build without the version fails loudly and never prints a stale string. The build scripts still need a look to be sure they define the macro for every target, including the tests.

In `run` I handle `--version` right after the help branch. It writes "tallyrate-cli (" plus `kApplicationName`, then ") " plus `kVersion` and a newline, to `out`, and returns 0. That output goes to stdout, the same stream as help. I also add an Options section to `kProgramHelp` so `-h, --help` and `--version` show up there. A test should pin down the exact output, built from `TALLYRATE_VERSION`, along with status 0 and an empty error stream.